lqterm sizes the server's X messages with its own helper and keeps its own byte-order load and store routines, apart from the ones the relay's decoder uses. Two sizers for one stream can disagree, and a reply whose length field runs past what 32 bits can count must stay one long reply, not be cut into short pieces. The ListExtensions filtering also needs to hold for a reply longer than the encoder takes in one go. lqterm should size messages exactly as the relay does, and the tests should show both the shared sizing and the long filtered reply.

Today `TermXMessageSize` decides how long each server message is. Errors and core events count as 32 bytes. A reply (type 1) or a GenericEvent, with bit 7 masked off for SendEvent, counts as 32 plus four times the length word. That word is clamped so the sum stays in 32 bits, which is why the test expects 0xfffffffc for a length of 0xffffffff. The same file carries private `Load16`, `Load32` and `Store32` copies. `TermFilterListExtensions` relies on this sizer to check that a reply is whole before it drops the hidden names. Meanwhile the relay's decoder sizes the same stream its own way.

I want one sizing rule for the server stream. So I'm dropping `TermXMessageSize` and the private byte helpers, and the filter will use the Xspec load, store and server-message-size routines. A reply whose length claims more than four gigabytes then follows whatever the shared code does. The fault test elsewhere pins that down: such a reply stays a long reply at both ends, is not cut into cached "messages", and is not sent as empty link messages. Keeping a clamped local copy would leave two answers to the same question. With the function gone, the `XMessageSize` table test goes too, since the shared sizer's tests now cover sizing.

The ServerStream test is where I want more cover. Its current last message is a short ListExtensions reply that loses its hidden names. I'm adding a second one: 100 names of the form "EXTENSION-1xxx" with "MIT-SHM" put in at position 50, sent as sequence 4. That makes the reply much longer than the encoder takes at once, so filtering has to work on a reply that arrives through the relay's decoder in pieces. The expected version is the same list built without MIT-SHM. An ordinary event follows it, so the test also checks that the stream after a long filtered reply stays aligned. To match, the client's `seq` goes to 4 and `listExtSeqs` becomes {3, 4}.

The index bookkeeping in the expected list needs care. Since an event now trails the two list replies, the expected messages are swapped at size−3 and size−2, not at the back. The test should check that each message reaches the client whole before the next one arrives, and that the filtered bytes match exactly, including the new count and the rewritten length word.